When a Monte Carlo simulation is braked, or is stopped by an overloading run or by a work file that cannot be written, the program currently throws away the last result. Show Last is disabled, the fit caption is reset to "No Fit", and the second diagnostics window is hidden, even though no new lives were read back. A simulation that reads nothing back should leave the previous result untouched: its records, its fit, the view's choices and Show Last. That way the user can still return to the earlier result.

In the options panel, the Start handler hides the test-data frm_diag2 window before running. RunMonteCarloSimulation then sets Res_prob(1) to "Fit:  No Fit" before the core runs. After the core returns, it disables mnu_MCSres_L for Braked, Aborted and NoResult. So any stopped simulation makes the last result look gone, although only Completed and NoResult actually read lives back.

The core is being changed to set aside the result in memory and put it back on Braked or Aborted, with the mcsResults records, mcsDisplay, SimulationsDone and SimulationsTarget restored. The UI then has to stop undoing that work. I could keep the early caption reset and restore it afterwards, but it is simpler to reset the caption only once lives are known to be read back, meaning Completed or NoResult. Show Last gets disabled only for NoResult, because those lives replaced the last result and yield nothing. Hiding frm_diag2 up front also goes, along with the test_data_editor_panel include that only served it. Refused and NoRandomVariables return before the Show Last check, so they too now keep the caption and the second window as they were.

The simulated-job harness needs the same rule: a work-file write without a results summary message must not clear its noted history. The existing brake-at-first-tick test should now expect SimulationsDone back at its previous value, 0, not the 10 runs done. A new test should first complete a run, choose a fit, fit the lower tail and set a display mode. It should then brake, overload, and point WorkDir at a missing folder. In each case it checks that mcsResults, mcsDisplay, SimulationsDone and SimulationsTarget are unchanged.